When LibreOffice quits right after being started, the error only says that it exited and names the program path. Users cannot tell why or what to do next. One common cause is a temporary folder on a nearly full disk, because LibreOffice writes its profile there while it starts. The message should name that cause when it applies, say what to do about it, and otherwise give useful next steps.

Today, while waiting for the office process to come up, the start loop notices when the process group is no longer alive. It then calls forgetGone() and throws an OfficeError reading "LibreOffice 启动后退出: program". That tells the user nothing actionable. The likeliest cause I can detect from this side is a temporary folder that has no room for the profile LibreOffice writes as it starts. So at the moment of the early exit I want to look at QDir::tempPath() and ask QStorageInfo how many bytes are available there.

I'll put this in a small helper in the anonymous namespace that builds the message. If the storage info is valid, reports a non-negative figure, and that figure is below a threshold (16 MB, as a constant next to the timeouts), the message names the folder and the free space in KB. It then tells the user to clean the disk or point TMPDIR at a folder with enough room. Otherwise it falls back to naming the program and suggesting a retry, then a check of the LibreOffice install. The validity and non-negative checks keep a failed query from being taken as a full disk. The timeout branch stays as it is. A test would probably need a fake or tiny temporary folder to reach the low-space branch, which is awkward, so I'd at least check that the fallback text still contains the program path.